When I sort the appointment list by clicking a column, the selected appointment should stay selected and visible afterwards. Today the sort path hunts for it by row id and re-sets the current index by hand. That is extra work on every click and can leave the selected row scrolled out of view.

Right now sortList reads the first selected row and looks up its rowid through list_. After sortByColumn it scans every row, compares rowids, and calls setCurrentIndex on the match. That is a linear pass after each sort whenever a row was selected. It also never scrolls, so the selected appointment can end up off-screen. It probably only works this way because nobody counted on the model keeping selections itself.

My understanding is that the model's sort moves its persistent indexes. If so, the selection model's current and selected indexes already follow their rows, and the manual search is redundant. I'll check that sortByColumn really does this, for example by emitting layoutAboutToBeChanged and layoutChanged and then changing persistent indexes. Then all I need after sorting is to scroll LV_Appoint to its currentIndex. If there is no current index, scrollTo should get an invalid index, which I expect to be harmless. A test should select a row, sort by a column, and assert that the same rowid is still current and the row is scrolled into view.